The random read test has little coverage beyond its happy paths. Nothing checks what happens when reads fail: which result row each kind of failure gives, with and without continuing on error, and how many red error lines and failed commands are reported. The replay of recorded random-write steps is untested too: its data checks, its dumps of the read buffer, its retry and timeout handling, and how it interacts with a power-cycling fixture. I want these behaviours pinned down by tests, so that later changes to the engine cannot quietly alter result rows, counters or log output.

The fixture's only helper for error lines returns every red message in the reply, header included, as exact strings. That suits a single fixed message. It does not suit failure tests, where each failed command prints a red line carrying a varying LBA and error code, and where I need a count per command. So I am replacing it with a helper that counts the red lines starting with a given prefix. It looks only at the body: the messages after the last "  " separator. It finds that separator by scanning backwards, and starts from the first message when the separator is missing. Counting the prefix "" then gives every red body line, which lets a test assert that nothing went red at all.

For failed reads I want a single table, not one test per fault. The cases are an ATA error range, no data, a seek error, a pass-through ATA error, a timeout and a pass-through timeout. Each case covers LBAs 0 to 1023 exactly, so IDENTIFY still succeeds, and each runs without and then with continueOnError. Without it, one command fails and the run ends with that case's row: 12 for plain read failures, 17 for the seek error, 40 for a failed pass-through ATA command and 39 for a failed DeviceIoControl. With it, every command in the pass fails and is counted. Plain read failures then end on row 1, while seek and pass-through keep their rows. The test asserts the summary command count, the "Total Failed" line, one red line per failed command with that case's prefix, and progress at 100 or 0.

The replay needs its own fixture. It writes stamped sectors straight onto the simulated drive, records them as access steps, and turns on the checksum, LBA and time-stamp checks. It also supplies a critical section for the dump and fixture locks. Read-buffer dumps are written beside the executable, so the fixture pins the clock to 2026-12-12. It deletes files named "_RBuf_20261212..." before and after each run and compares the open handle count in TearDown, so a leaked handle on an error path shows up as a failure.

The cases I care about are these. Overlapping extents pass with one read per step, and the command log records each extent's write time. With a fraction of 0.5, two of five steps are replayed. An empty history gives AccessHistoryIsEmpty with no summary and no body. The check-failure table covers a spoiled byte, a sector holding its neighbour's stamp and a stale extent. Without continueOnError each stops on its own row, prints exactly one matching red line, writes exactly one dump and leaves progress short of 100. With continueOnError the run passes, the summary counter goes up, nothing goes red and nothing is dumped. The time case reports four errors, one per sector.

Recovery needs timing. A raw read error of 23 that fails once is retried after "Delay 10 Sec." and a "Retry Lba" line. That gives two read commands, a retry count of 1 and about ten simulated seconds. If it keeps failing, the fourth failure ends the run with ReadFileCommandFailed after 30 seconds and a retry count of 3. Error 1460 ends at once with ReadFileCommandTimeoutFailed and no delay line.

The last case is a polled fixture reporting state 22, a power cycle. The engine should neither wait nor redo the read, and the pass check should turn the failure into ExecutionPass, with the fixture's message as the final line. The test resets pollFixtureState afterwards. These tests probably rely on simulator features such as the "route" fault kind and remaining counts, and on engine helpers like StampSectors and RecordAccessStep. I still need to check that those exist with these signatures.